In the butterfly diagram, a rotation that has no northern sunspot groups pulls the northern mean-latitude curve (drawn in magenta) down to the equator, as if the mean latitude were zero. This suggests activity at the equator where there was none, and it distorts the curve between real values. A rotation without groups in a hemisphere should leave a gap in that hemisphere's mean curve. The curve should still appear at the rotations that do have groups.

The window test RotationWithoutNorthernGroupsBringsTheMeanCurveToTheEquator builds three drawings. The first and third have a northern group at 20 degrees. The middle one has only a southern group at -20. The test then checks that magenta appears in the middle rotation's column within a pixel of kEquator. So today the test fixes the faulty behaviour in place. The empty northern rotation probably ends up with a mean of 0 instead of no mean at all, and the curve is drawn through that point.

I would rather treat the missing mean as absent and break the line there than join the neighbouring rotations across the gap. Joining them would draw a value for a rotation that has no measurement, which is the same kind of invented data as the zero. Bridging also makes it harder to see that a rotation had no groups. The drawing code has to skip the segments into and out of a rotation without a mean. It should also cope with such a rotation at the start or end of the visible range. The southern half should follow the same rule.

The test gets a name that says what is now expected: RotationWithoutNorthernGroupsLeavesAGapInTheMeanCurve. Its equator check becomes an exact count of zero magenta pixels in that one-pixel, three-row strip of the middle column, with a comment explaining why. The check for magenta near 20 degrees at the first rotation stays, so the curve still shows where there is data. The existing check that no black lies in the narrow band around the middle column also stays.